Right-clicking the second file list (the right-hand one in the file comparison pages) does nothing today, while the tree view, the shell list and the first file list each open their own popup menu. The second list needs its own context menu offering "Overwrite left with right file", so users can reach that command from the list the same way as on the other views.

Right now, BuildFileListPages switches ShellTreeView1, ShellListView1 and lbFileList to Qt::CustomContextMenu. BuildFilesMenus then wires each of them through the popupAt helper, which pops the matching menu at the viewport-mapped point. lbFileList2 is in neither step, so it keeps the default policy and has no menu at all. The fix is to add it to both. I'll put it in the initializer list that sets the policy, create a pmLBFilelist2 QMenu with a single "Overwrite left with right file" action, and call popupAt for it. Reusing popupAt keeps the placement the same as on the other views instead of adding a separate handler.

I set object names on the menu and the action (pmLBFilelist2, MenuItem37) the same way as the other menus, because the tests find actions by caption and check names. Both have to be members that the test can reach, so the header needs declarations for them. This step does not connect the action to any behaviour; the overwrite logic probably comes separately. The test should emit customContextMenuRequested on lbFileList2, check that pmLBFilelist2 becomes visible, check that the action with that caption has objectName "MenuItem37", and then hide the menu.